The test sources don't match the project's formatting style. Some lines run past the column limit. Brace initializers like `created{}` lack the space the style wants before the brace. Long assignments aren't broken the way the formatter breaks them. Running the formatter over the tests produces churn, which makes real changes harder to review. I want the test files brought in line with the formatter's output, with no change in behaviour.

The test files were probably written by hand, not run through the formatter. Brace initialization is written without a space, as in `std::array<int, 3> created{}` and the `options{...}` array. The formatter puts a space before the brace. Some calls also overrun the column limit: the `QCOMPARE` on `Label11->Caption()` with its long French string, a `Label` constructor call, `setCaption`, and a `QCOMPARE` on `Probe::count`. Each one needs wrapping the way the formatter does it. That means breaking after the open parenthesis when the arguments won't fit, or putting a long initializer's `=` at the start of the continuation line.

I'll let the formatter decide every break rather than picking them by hand. Otherwise the next run would reformat these same lines again. The edit is whitespace only. Strings, argument order and asserted values must stay byte-for-byte the same, including the double space inside the Label11 caption. There's no new behaviour to test. It's enough that the existing tests still compile and pass, and that running the formatter again leaves the files unchanged.